When a drop lands on the embedded web view and the program's before-navigate handler throws, the error should not escape back through the web engine. It should reach the program's usual error report, and the dropped address should be neither loaded nor requested. An unhandled error inside an engine callback can take the whole view or program down. It should surface the same way any other handler failure does.

A drop of a URL onto the view is turned into a navigation request, which is announced through OnBeforeNavigate2 so the program can see the address and cancel it. The existing test shows the announced-address path works: the announced list matches, the page is requested and the view's HTML stays as it was. Nothing yet pins down what happens when that handler throws. The call probably runs inside an engine callback, so an exception would unwind through the engine rather than stop at our own code. The drop path needs a look to confirm whether it already catches anything. I want the call wrapped so that a std::exception goes to the process-wide exception reporter from base/handler_guard.h, and a failed handler counts as "don't navigate". The cancel flag may never be set before the throw, so falling back to navigation would be wrong.

The test extends the drop case. It installs a reporter that collects e.what(), sets a handler that throws "drop failed", and drops /tall.png. It waits up to 5000 ms for a report. It restores the previous reporter once the wait is over and before the remaining assertions, so the captured vector isn't left behind. It expects exactly one message. Then it spins 300 ms and checks that the server never saw a request for /tall.png.